The test-server headers and sources are not formatted consistently. Trailing comments in the FTP test server's options struct and accessor declarations are spaced by hand. The columns wander, and some comments sit two spaces after the code while others sit one. The sibling SFTP and FTPS test servers and some test files have the same drift. Every edit to these files then brings whitespace noise or a fresh argument about alignment. I want these files to match the project's standard formatting, with trailing comments aligned one space past the longest statement in each block. Behaviour must not change.

In this header, FtpTestServerOptions lists its fields with trailing comments, but one of them breaks their common alignment column. The fields above the Silent enum are aligned to one column. The fields below it are aligned to that same column, which was probably set by hand. One of those, idleTimeoutSeconds, breaks that column. The host() and address() declarations differ again: one is followed by several spaces and the other by two. None of this affects compilation. It is purely layout drift from hand edits, which happens when no formatter is run over these files.

I fix it by running the project's formatter rather than realigning by hand, so the result is reproducible and matches the other test-server files. The formatter splits a struct into separate alignment runs wherever a non-commented line intervenes. That is why the block above the Silent enum gets its own narrower column, set by the longest field such as readonlyDirs, and the block below gets a wider one, set by idleTimeoutSeconds. Each trailing comment then starts one space after the longest statement in its run. In the public section, host() and address() form their own run. The port() and home() lines on either side of them have no comments, so they stay as they are.

The same pass reaches the sibling files, and I take them in one go so they don't drift apart again. In the SFTP and FTPS options structs and their m_work members, comments move to one-space alignment. In the SFTP source, short one-line function bodies expand to braces on their own lines, and the long args initializer list becomes one element per line. The constructor's initializer list joins onto the signature line. In the settings-file test, two over-long lines rewrap. I check that only whitespace and line breaks move, and that no comment text, default value or token changes. In particular, the keyType default and the enum members keep their values.

A new test gains nothing here. What has to hold is that everything builds and the existing test suites still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that pins the style in place.